Tests that are missing a tool or a generated fixture skip themselves quietly with GTEST_SKIP. Each test words its message in its own way, and a run can look green while much of the real coverage never ran. The FAT content tests should report these cases the same way as the other suites, so any environment gap shows clearly and consistently.

Right now the FAT content fixture's SetUp checks s_ok and calls GTEST_SKIP with its own message about mkfs.fat, mtools and python3. OnlyTheContentPlacesSomeFiles runs a shell probe for mkfs.fat and mcopy and skips with a different phrasing. The other suites (NTFS, exFAT, HFS+, enumeration, recycle bin) are moving to shared macros in support/TestSupport.h. Those macros separate two cases: a fixture that could not be made, and a tool that is missing. That keeps the reporting policy in one place. I use VELMORA_REQUIRE_FIXTURE_MADE for the s_ok check and VELMORA_REQUIRE_TOOL for the probe. I don't use VELMORA_REQUIRE_FIXTURE_FILE, because that macro checks a path, not a flag.

The tool message becomes just the tool names, "mkfs.fat or mtools". I'm inferring that the macro adds the surrounding wording itself, which still needs a look in the header. The header also has to be included here, either directly or through an existing support include. Nothing in the test logic changes. What's worth checking is how the macros behave when the condition is false, and whether they can still skip from inside SetUp and the test body the way GTEST_SKIP does.